The thumbnail window, the icon commands and the thumbnail commands each take the whole main window, `frmVardecks`, and reach into it for everything. That covers the open database, the shown Vardeck and folder, the tabs, the edit boxes, the plain icon picture and the commands. Because of this, the media UI depends on every member of the main window. It cannot be built or tested without a full window, and any change to the window ripples into it. These parts should depend only on the few things they actually use. The behaviour users see must stay exactly the same.

At present `frmThumb` is constructed with a `frmVardecks&` and makes that window its Qt parent. It then calls straight into the window for many things:

- `w.dbXML` for the base path, the name, Vardecks, folders and the document.
- `w.currentWID()`, `w.currentTID()`, `w.vardeckCaption()` and `w.vardeckShown()` for what is shown.
- `w.showViewTab` and `w.showInfoTab` to switch tabs.
- `w.plainVardeckPicture()` as the fallback icon.
- `w.setEnabled` to block and release the main window.
- Free helpers such as `shownVardeckAddress`, `setEditedPageSize`, `takePageIntoEdit`, `showThumbnail` and `relistSelectedFolder`, which are handed the whole window.

`IconCommands` and `ThumbCommands` are shaped the same way. `IconCommands` even connects to the window's `editStateChanged` signal. So a small dialog ends up including `shell/frmvardecks.h` and seeing all of it.

The main window already has one owner each for the shown state, the open database and the commands. The header comment does not yet say that parts should get narrow views rather than the window. So I make `frmVardecks` implement `ShownItems`, `FrameTabs`, `FrameMenus` and `FrameOptions`. The media parts then take a `MediaWindow` bundle instead, which groups:

- `mainWindow`, for parenting and enabling;
- `db`, the open database;
- `shown`, for the current Vardeck, folder and edit state;
- `tabs`;
- `parts`, for the helpers that touch edit boxes and lists;
- `commands`;
- `plainPicture`.

I considered passing each piece as its own constructor argument. With seven of them, three classes sharing them, and `ThumbCommands` forwarding its set to `frmThumb`, one bundle is simpler. I also considered a single abstract interface for the whole window. That would just rebuild the wide dependency under another name.

Inside `frmThumb` the work is mostly rerouting. `dbXML` becomes `db`, shown-state calls go through `shown`, tab switches through `tabs`, and helper calls get `w.parts`. The window's `setEnabled` and the `QTimer::singleShot` context become `mainWindow`. The QWidget parent becomes `&window.mainWindow`, still with `Qt::Dialog`. The constructor takes a `const MediaWindow&`. Enabling still works because `mainWindow` is reached through the bundle and is not itself const, though I should confirm how the struct declares it. The includes change from the window header to `platform/gui/commands.h`, `shell/frametabs.h`, `shell/imagelists.h`, `shell/opendatabase.h` and `shell/shownitems.h`.

In `IconCommands`, the Qt signal connection becomes a `whenEditStateChanges(this, …)` callback on `shown`. The callback still aborts the pending add-fetch whenever the state leaves `Adding`. The receiver `this` should keep the callback tied to the object's lifetime, just as the connection did.

There are a few edge cases.

- `frmThumb` is created by `ThumbCommands` from its own `w`. If `frmThumb` keeps a reference, the bundle must outlive every thumbnail window. It probably does, since `ThumbCommands` is parented to the main window, but I will check where the bundle is built and stored.
- The `QObject::destroyed` hookup that closes the icon progress window now targets `mainWindow`. That has to be the same object as before.
- `focusBefore->window() != &w.mainWindow` compares pointers, so `mainWindow` must be the real top-level window and not some wrapper.

Beyond these three files, the helpers `relistSelectedFolder`, `showThumbnail`, `takePageIntoEdit`, `setEditedPageSize`, `shownVardeckAddress` and `shownVardeckName` need overloads or new signatures that take `parts`. The window header needs `override` on the methods the interfaces declare, such as `menuItem(MenuId, int)`. Wherever `IconCommands` and `ThumbCommands` are constructed, a `MediaWindow` has to be assembled and passed in.

A test should build a `MediaWindow` around a main window and a small open database, then check the following:

- `frmThumb` is parented to `mainWindow` as a dialog.
- `setIcon` falls back to `plainPicture` when no icon file exists.
- A PDF address in `startSingle` shows the caption followed by " not loaded" and leaves `cmdSave` disabled.
- Closing the window re-enables `mainWindow`.
- Leaving `Adding` deletes the pending icon fetch in `IconCommands`.